Map exports of a boundary lose its curves. Today a boundary read from the entries becomes a ring of corners only, so a side that is a circular arc in the legal description comes out as a single straight chord between its ends. GeoPackage can hold true arcs and should get them. GeoJSON, KML, KMZ and Shapefile cannot, so they should get each arc as a polyline that stays within about a hundredth of the list's unit of the real curve.

Right now the map boundary carries only its counter-clockwise ring of grid corners and the figures. The exporter turns that ring straight into an OGR linear ring, converting it to longitude and latitude in a single GDAL call when the format wants that. Whatever curve an entry described is gone by the time the boundary is placed. That is why every arc in the export is just its chord.

I want to keep the arcs on the boundary itself. Each side gets an optional arc, its centre, radius and signed sweep in grid coordinates, held in `arcs` with one slot per ring corner. The reading can place these with the same rotation and scale it applies to the corners, because a similarity transform leaves a circle a circle. The boundary also needs `scale`, in grid units per list unit. The fallback tolerance is stated in the list's unit, kArcDeviation at 0.01, and it has to become grid units before the arc is densified. For the header I declare ArcMidpoint and RingPoints. The midpoint is needed because a GDAL circular string is defined by three points, and the ring-of-points function serves the formats that take only polylines.

On the exporter side, the format table gets an `arcs` flag, set true only for GeoPackage. That side also needs a compound-curve polygon builder. The builder has to flush runs of straight sides between arcs and skip empty runs. The lon/lat conversion should take any list of points, since densified rings carry more points than corners. Tests should pin down several things: that a half-circle's midpoint is correct for both sweep signs, that every chord RingPoints produces stays within the deviation, that an arc-free ring comes back unchanged, and that `arcs` always matches the ring in size.